FileRead and FileReadAt each carry their own copy of the same loop: keep reading until the requested count or end of file, retry when interrupted, and return a partial count or -1 on error. The copies can drift apart, so a fix made in one could be missed in the other. The wanted outcome is a single shared definition of that read-until-done behaviour. Both functions should keep their current results and signatures.

Today FileRead loops over read(2) and FileReadAt loops over pread(2) at offset plus done. The two loops are otherwise the same. Each retries on EINTR, returns done if something was already read and -1 otherwise, stops when a call returns 0, and advances done by got. FileReadAt first rejects an offset that would overflow INT64_MAX once count is added. The only real difference is the call made inside the loop, so I want one helper that owns the loop and takes the call as a parameter.

I'll write a template in an anonymous namespace that takes count and a callable step(done). The callable returns what read(2) would, and the loop checks errno straight after it returns. A template with a lambda keeps the call inline. A function pointer or std::function would add indirection, and passing an offset flag through would bring back the branching I'm trying to remove. FileReadAt keeps its overflow check before calling the helper, and its lambda still computes offset + done cast to off_t. Both lambdas capture by reference, which is fine because they only run inside the call.

Behaviour should not change, so tests should pin down what exists now. A short file returns the bytes available. An empty file or end of file returns 0. An invalid descriptor returns -1. FileReadAt at a nonzero offset returns the right bytes, and it still returns -1 for an offset near INT64_MAX. FileWrite probably has a similar loop, and whether it could share this helper still needs a look.